The FTP client can only talk in clear text. Many servers now expect explicit TLS, and some refuse a plain login. Users need to be able to turn on TLS for a session: after the greeting the control connection upgrades, and the login and every data connection, passive or active, are then encrypted. If the upgrade is refused or fails, the session must not quietly fall back to clear text. A server certificate that does not verify should be put to the application, which decides whether to go on. Large uploads must keep their flow control when encrypted.

The socket wrapper builds a plain QTcpSocket in Connect and a plain QTcpServer in Listen, so every connection it owns, outgoing or accepted, can never do TLS. BytesToWrite and the burst loop in reportDataSent both measure the send queue with FSocket->bytesToWrite(), and socketError treats RemoteHostClosedError as a clean close and reports it only once the socket is unconnected. FTP's explicit TLS starts in clear text and upgrades the same connection after AUTH TLS. The socket type cannot be swapped once the connection exists, so it has to be a QSslSocket from the start.

I don't want to make every socket a QSslSocket, because that would touch the plain path for everyone. Instead the owner marks the wrapper as TLS-capable before it connects or listens. Connect then creates a QSslSocket. For listening I subclass QTcpServer and override incomingConnection so that accepted data connections are QSslSockets too. The handshake always runs as the client, the accepted active-mode data connection included, because FTP expects that. attach wires encrypted and sslErrors when the socket really is a QSslSocket.

Flow control is the subtle part. Over TLS, bytesToWrite counts only clear bytes not yet encrypted. Encrypted bytes waiting for the system sit in a second buffer, so the low-water check would keep asking for more data and memory would grow. I'll put one helper behind BytesToWrite and every test in reportDataSent. For a QSslSocket it adds encryptedBytesToWrite, and for a plain socket it stays bytesToWrite. Room in the queue frees up only when encrypted bytes leave, so encryptedBytesWritten also has to drive socketBytesWritten.

For certificates I use PauseOnSslErrors. If every reported error is already in the accepted list, the handshake just goes on. Otherwise I record the errors, mark the wrapper paused, and ask the owner through a queued call, because the answer may mean showing a dialog and that should not run inside Qt's signal. The queued call checks that the socket is the same and still paused, and with no handler it closes. Resuming adds the new errors to the accepted list, calls ignoreSslErrors, and resumes. That list is what lets the FTP client accept the same certificate once for both control and data connections.

There are several edge cases. A socket error or disconnect while the handshake is pending must end as a handshake failure through OnTlsDone. The handler may close the socket, so afterwards I check FSocket before going on. StartTls on a socket that cannot do TLS, that is not connected, or on a system without an SSL library reports TlsNotAvailable from the event loop, guarded by socket identity, so the caller always gets its callback asynchronously. When a TLS peer sends its close alert while still connected, I call disconnectFromHost. Otherwise the connection stays open, and servers that send their final reply only after we close would hang. detach clears the pending and paused flags, ClearEvents drops the two new events, and SocketErrorDesc gets texts for the two new codes. The FTP client has to drive AUTH TLS, PBSZ and PROT on top of this and reuse the TLS session for data connections.

Tests should cover several things. A large encrypted upload should keep pendingBytes bounded near the low-water mark and still finish. A failed handshake should report through OnTlsDone exactly once. An unverified certificate should pause, and a ResumeTls call should complete the handshake. Errors that were already accepted should not ask again. StartTls on a plain socket should report TlsNotAvailable asynchronously. A server's close alert should lead to OnSessionClosed.